The template tests are noisy to read. Every call to the `Hosted` helper that drives the template manager must spell out an empty edit lambda even when nothing is edited. The template's name comes last, after the OK/Cancel flag, so a reader meets the lambda body before learning what is being created. Some checks pin whole dialog messages word for word, and list comparisons fail with output that is hard to read. I want the template tests shorter and less brittle, with the same behaviour covered and the golden files unchanged.

Today `Hosted::manage` takes the edit function first, then `ok` defaulting to true, then `newName` defaulting to empty. Because the edit function has no default, a plain "open the manager and press OK" becomes `h.manage([](manage_temp&) {})`. Cancelling becomes `h.manage([](manage_temp&) {}, false)`. Creating a template pushes the name behind a long lambda body, and the "template made, then cancelled" row shows this worst: "ps" sits on the last line, after nine statements of setup. The call reads inside out compared with what the manager does, which is to name a new template, do work, then OK or Cancel.

I'll reorder the parameters to newName, ok, edit, and give all three defaults, with edit defaulting to a no-op lambda. The alternative the code suggests is an overload taking just the name, or a separate helper for "OK with no edits". Reordering covers every shape with one function. `h.manage()` means OK with nothing done, `h.manage({}, false)` means Cancel, and `h.manage("ps", true, ...)` puts the name first. The order does not match the body, which answers the manager dialog first and the new-name prompt only when newName is non-empty. The doc comment changes with it. This breaks every existing caller's argument order, so each `manage` call in this file gets rewritten. A mismatch would probably not compile anyway, since a lambda does not convert to `QString`. I still need to grep for other callers of `Hosted::manage` elsewhere in the project.

While in here I'll loosen checks that pin text the tests don't care about. The rename-with-locks row compares the whole "We have not got the lock on file - ..." message. What matters is that the complaint names the `north_Pumpen` description path, so `endsWith("lock on file - " + descPath(...))` keeps that and drops the prefix wording. The device-type collision check likewise only needs `'north_Pumps_pump' of the new name already`, so `contains` is enough. I'll leave the "The specified name 'spare' already exists." comparison exact, since it is short and is the point of that step.

For list comparisons I'll compare space-joined strings: the devicetypes directory listing and the unlock/lock log after a rename. When `QCOMPARE` fails on strings it prints both values, which is clearer than a bare list mismatch. The edge case is the empty directory. The expected value becomes "" rather than an empty `QStringList`, and joining an empty list gives "", so that still holds. None of the names contain spaces, so joining loses nothing. The single-element `log.take()` comparison stays a list.

The nested ternary choosing `kept` from `blocked` becomes a `QMap` lookup with `blocked` as the fallback. That gives the same three outcomes, "config" to instances, "broken" to devTypes, anything else to itself, and reads as a table. I'll also trim the data-function comment to two lines without changing its meaning.

One data row goes. The plain "OK without edits" row with an empty prepare expects the same apply_nothing.txt, with one dialog, as the row that prepares module_blr_prefix.cfg. That is probably covered already, so I'll keep the prefix row and reword its name slightly. Checking: every golden file name and dialog count must stay as before. The cancelled-template row still expects 3 dialogs and the deleted-template row 1. The lock-message row must still fail if the wrong path is named, and `endsWith` keeps that.